The tree walk spends too much time on thread hand-offs. The caller takes read folders faster than the helper threads produce them, so it ends up waiting and being woken for nearly every single folder. That context-switch churn slows large walks. The caller should be woken in batches instead. It must still never be left waiting when folders are ready and no further reading is in progress, including at the end of a walk.

Today, in sequenceReadFolders, every time sequenced_ advances I call folderReady_.notify_one(), and I also call workToDo_.notify_all(). Because the caller consumes faster than helpers read, it keeps catching up and blocking, and each newly sequenced folder wakes it again. I want to wake it only once a reasonable batch is waiting: when sequenced_ minus handedOver_ reaches FoldersPerWakeUp (16). Batching alone is unsafe, though. If fewer than that are ready and nothing more is coming, the caller would sit until its timed wait expires. That happens at the end of the walk, when stopping, or when helpers hold back, probably because of the bytesAhead_ limit. So I track reading_, the folders helpers are currently reading. I increment it under the lock before ReadFolder and decrement it after relocking, so sequencing sees the true count, and I also wake when it is zero. The workToDo_ notification stays as it is.

A test should check three things. Folders still arrive complete and in order. A walk with fewer than 16 folders finishes promptly. A walk throttled by the memory limit does not stall.